Saving a file goes through one fixed temporary name beside the target, such as "settings.tmp" for "settings.txt". If two copies of the game save the same file at the same moment, both write into that same temporary file, and the result can be a mix of both saves. A save that is killed or crashes also leaves its temporary file behind for good. Each save should have its own temporary file so saves never mix. Leftovers from cut-short saves, including the old fixed name, should be cleaned up without touching a save another running copy is still writing.

Right now `write_file_safely` asks `temporary_path_for(path)` for one name, the target with its extension swapped to "tmp". It opens that name for writing and truncates it: `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. A second copy of the game saving the same target opens the file the first copy is still filling and truncates it. Whichever rename lands last can then carry interleaved bytes. A killed save leaves the fixed name lying there, and nothing ever removes it.

My plan is to give every save a name of its own. That name is the target's full name cut to its first 64 characters, then the process id and a random part, as in "settings.txt.4242-0123abcd.tmp". The file is created exclusively, with `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. If the name is taken, the save tries another, up to 16 attempts, and then gives up with a plain message. Because an exclusive create never opens an existing name, a pipe of that name can't hang the open. That lets me drop `O_NONBLOCK` and the `S_ISREG` check on POSIX. I would rather do this than put a lock around the fixed name: locks behave differently on each system and leave their own stale files behind. The process id keeps two copies apart even if their random parts match. `process_id` and `random_name_part` get declared here so the name can be built the same way on both systems and tested.

Unique names mean leftovers pile up instead of being overwritten, so I also need `remove_stale_temporaries`. It uses `is_temporary_of` to recognise both the new pattern and the old fixed name. It removes only plain files, never links, folders or pipes. It also skips anything changed less than a set age ago, a minute by default, because a younger file may belong to a save that another copy is still running.

While I'm here I'm adding `make_unique_folder`, built on `mkdtemp` on POSIX and `CreateDirectoryW` with retries on Windows. It always makes a new folder and never reuses an existing name or a link. Every caller of the old one-argument `temporary_path_for` has to change. `random_name_part` still needs an implementation somewhere shared, and I need to check where the cleanup gets called, probably next to the high-score and settings saves.

Tests should pin down:
- the name format and the 64-character cut;
- that `is_temporary_of` accepts the old "settings.tmp" and rejects unrelated names;
- that cleanup leaves young files, links and folders alone;
- that a successful write leaves no temporary file behind.